When several input files share a base name and write into one output folder, the run report's "replaced pages of" notes are often wrong. They assume a file's pages always land as pages 1 to N, so they claim a replacement when no-clobber kept the earlier names. They list the wrong remaining pages when only some names were taken. They name only the most recent earlier file, and they say "pages 2 to 2" for a single page. The notes should say exactly which earlier files lost pages and which of their pages still remain, so users can trust them.

Today `RunReport::NoteSameBase` keeps, per normalized output folder and base, one pair: the path of the file that last delivered there and its page count. When a new file with pages saved arrives and an entry exists, it sets `replacedPagesOf` to that earlier path and writes "X replaced pages of E". If the earlier count exceeds `outcome.saved`, it appends "pages saved+1 to earlierPages of E remain beside them (a mixed set)". That is only right when both files wrote contiguous pages starting at 1 and nothing was skipped.

The cause is that a count carries no information about which names were actually taken. With no-clobber, a later file's pages may land under other numbers. Names may also be kept or left unsaved, so a file can take page 2 alone, or take nothing from the earlier file. A third file can overlap two earlier files, and only the last one is remembered. I could patch the count logic, but none of these cases can be recovered from a single number. So I will track ownership per page number: for each folder and base, a map from page number to the file whose page now holds that name. The header's `delivered_` type has to change to match.

The landed page numbers come from `outcome.pageFiles`. I will take the file name after the last separator and accept it only if it has the form base_N.tiff. The number N is parsed, anything else is skipped, and the numbers are sorted. Walking those numbers in order, I will collect each distinct earlier owner that is not this file. I will write one line per earlier owner. `replacedPagesOf` gets the first owner found. The remaining pages are the earlier owner's pages that this file did not take. They will be phrased by a small formatter: "page 2" for one, "pages 1 and 3", and runs such as "3 to 4". The guard changes from `saved == 0` to empty `pageFiles`, since landed names are what matter now. The printer's comment should note that one file can now produce several lines. The rest of the function, which records this file as owner of its landed pages, still needs to be written carefully.

Edge cases: if every name is taken, no remainder clause is added. If there are no shared names, there is no line and `replacedPagesOf` stays empty. If the same owner holds several pages that are taken, it is still named only once. Ordering follows the landed pages, so for a third file landing on pages 2 and 3 over owners f1 and f0, f1's line comes first.

The test should be data-driven. It should feed sequences of landed page lists and compare `summary().replacedEarlier` exactly. It should also check per file that `replacedPagesOf` equals the first earlier path in that file's lines, or empty. It should cover a shorter follower, equal length, no clobber, a single middle page, the singular wording, and a third file straddling two owners.